The solver doesn't build on 64-bit ARM machines, such as Apple silicon and ARM Linux servers. The fit-test header unconditionally pulls in x86 intrinsics and defines AVX2/AVX-512 kernels, so any non-x86 compiler fails. I want the project to build and run correctly there using the plain fit test. The x86 builds should keep their vector paths and the same behaviour.

Right now the header includes immintrin.h at the top and defines fit_test_avx2 and fit_test_avx512 with gnu::target attributes and x86 intrinsics. An ARM compiler stops at that include. Other code refers to these names: the engine instantiates engine_for_board<fit_test_avx2> and <fit_test_avx512>, and fit_test_supported calls __builtin_cpu_supports with x86-64 levels. I could scatter #ifdefs around every user. Instead I'll gate the x86 code behind one macro, TANDOR_VECTOR_FIT_TESTS, set from __x86_64__ or __i386__. When it is 0, I'll bind both vector names as constexpr references to fit_test_plain, so templates and tables that name them still compile without changes.

That alone isn't enough. fit_test_supported has to return false for AVX2 and AVX512 off x86, so dispatch never chooses them. Falling back to plain anyway is harmless, but the version output would report a vector test that isn't really in use. run_engine_avx2 and run_engine_avx512 keep their x86 target attributes only under the macro; otherwise they just forward to run_engine_plain. Other files probably still include x86-only headers, and the POSIX includes in command_line are also being moved behind a platform header, so those need checking. A test should confirm that on ARM widest_fit_test() is PLAIN and solution counts match x86.